The setup wizard's keyboard handling does not behave like a Windows dialog. It leans on ImGui's own navigation, so several things are missing. Tab and Shift+Tab should go round the controls in the order they were created, skip hidden ones and wrap at the ends. Enter should press the focused button, or the default button when the focus is elsewhere. The arrow keys should move the selection inside a list and keep the focus there. Access letters such as "&Next >" should work, and a label's letter should focus the control that follows it. Keyboard users, and anyone who expects standard dialog behaviour, need all of this.

Today the SDL backend turns on ImGuiConfigFlags_NavEnableKeyboard, so ImGui decides where Tab and the arrows go. ImGui's focus order does not follow our form's creation order or its visibility rules. It knows nothing about default buttons or "&" access letters. On a list, an arrow key can move ImGui's focus away rather than change ItemIndex. The cause is that focus lives in two places: our Form's ActiveControl and ImGui's nav state. I want our model to own the keyboard. ImGui should get only what an edit box types, plus navigation keys when an Edit has the focus.

I could try to tune ImGui's navigation so it matches, but that fights the library, and the behaviour could not be tested without a renderer. I would rather put it in Application::KeyDown and a new Application::AccessKey. Both work on Form and Control, so the logic can be tested headlessly. Tab and Shift+Tab go through form.NextTabStop. Enter clicks the focused button if it can be pressed, and otherwise falls to the default. Arrows and paging keys on an ItemList move the selection, clamped to 0 and Count()-1, with the page size taken from Height()/ItemHeight(). Among buttons the arrows step to the next tab stop, or cycle a radio group and select the new button. AccessKey focuses the target from form.AccessKeyTarget and dispatches a click if the target is a button, check box or radio button. A label's letter should land on the next control. AccessLetter has to handle "&&" as a literal ampersand and return the letter in lower case.

Some edge cases need care. The form has to tolerate a null ActiveControl. Hidden and disabled controls are skipped. Repeated keys act once, except the arrows and paging keys, which repeat. Enter, Escape and Tab never reach ImGui, nor do Alt combinations without Ctrl. On the backend side, FormDestroyed must also drop the new per-control state so no pointers dangle. Drawing should underline the access letter and show a focus rectangle, which is separate rendering work.

The test should pin down a full Tab cycle. From the edit it goes list, back, next, then wraps to edit, skipping the hidden button, and Shift+Tab reverses. Enter on Back presses Back, and Enter from the edit presses the default Next. Three Downs on a three-item list stop at index 2 with the focus still there, and Home returns to 0. 'B' presses Back, 'f' focuses the edit after the label, and 'z' returns false. AccessLetter("Fish && &Chips") gives 'c' and "Cancel" gives 0.